Shots and beams from a weapon on a mount bone, such as a gun on an arm, start in the wrong place once the carrier stands away from the world origin. They should leave from the arm's muzzle wherever the carrier stands and whichever way it faces.

Both `ProjectileSystem::Fire` and `ProjectileSystem::MuzzlePoint` build the mount point themselves. Each passes `shooter->world` to `GetBoneWorldPosition` and also passes `shooter->GetPosition()`. The world matrix already carries the position, so the carrier's position is probably counted twice. That would explain why the error shows only away from the origin. The bone should be turned by `shooter->rotation` alone, with the position added once. The muzzle offset along the heading stays as it is.

Rather than fix the same line twice, I'll put one declared helper in this header and have both callers use it. The beam passes its weapon only when `hasWeapon` is set. The helper returns a zero vector without a shooter. It returns the shooter's position without a mount or when `boneIndex < 0`, and it adds no offset without a weapon.

The test should give the carrier a bone translated by (1, 2, 0.5) and try several positions, yaws and muzzle offsets. It should check that the beam point and the fired shot's position both match the expected arm point.